The process-startup test checks the recorded paths, working directory, title and arguments, but not how exception-handling (try) regions start up. Nobody confirms that the try stack begins empty and gets room once a first region is entered. A regression there would go unnoticed, so startup should pin it down.

Right now the probe's startup mode prints path, progdir, cwd, title and the argument list, then ends with a bare newline. The ProcessStartup test reads those fields through Field and compares them. Nothing reports the try-stack capacity, so the startup state of kxTryCapacity goes unchecked. I want the probe to print a "try" field. It holds the capacity before any region, then the capacity while a KxTry region is live inside a try/catch on KxThrown, and the newline closes the line. The test then expects "0,10".

I choose to observe it through the probe process, not a direct unit call, because the point is the state a fresh program starts with. Putting the region in a real scope is what makes the first allocation happen. The 10 probably reflects the initial growth size. The test should pin down both numbers: zero at start, to show no room is reserved eagerly, and the value after the first region.